Closing the send-mail window while a message is being sent does not cancel the send. It lets the send run to the end. When the server is slow, that can hold things up for a long time. Closing the window should stop the send right away, so no message goes out and no dialog appears afterwards.

Today the window test expects that closing the window mid-send still lets the server receive the message. SendMail has no way to be interrupted. curl_easy_perform runs until the server finishes or a per-step limit fires: the low-speed limit for replyTimeoutSeconds. A server that answers each step slowly but within that limit can keep the send going indefinitely. Closing the window waits on that, probably on the interface thread. I will give SendMail a std::stop_token and check it from curl's transfer-info callback. An abort from that callback maps to a new Cancelled outcome. I will also set CURLOPT_TIMEOUT from sendTimeoutSeconds so the whole send has a bound. The window side still needs a look: it must request the stop when it is destroyed and show nothing for a Cancelled result.

The window test should run the server with a slow mode ("--slow", "10"), close the window, and expect Received() to be 0. It should still expect no wait window and only the kAsk dialog. Sender tests should also cover a stop against a silent server and a stalling server, with huge timeouts, and expect Cancelled. A slow server paired with a small sendTimeoutSeconds should end as ConnectionLost with nothing received.